When a repository's own git settings name programs that git would run on its behalf, the Source Control panel gives no sign of it. The user is never asked whether to let that repository run them. Git already keeps those programs off for a repository the user has not trusted, so the panel should say so. When such a repository is opened, the panel should list what it names and ask whether to trust it. If the user declines, a quiet note should stay in view, with a way to reconsider later.

The view stacks a header, a divider and the body, and updates itself from GitService signals for branch, changes, stashes, tags, in‑progress state and busy state. GitService is gaining the pieces I need to show trust: `namedPrograms()`, `isTrusted()`, `trustAnswered()`, `setTrusted(bool)` and a `trustChanged` signal. Behind them, git runs with the repository's named programs off until the user trusts it. None of that reaches the panel yet, so the user cannot see why a hook or similar program does not run, and cannot answer.

I will add a card between the divider and the body. Putting it there keeps it in view whichever tab the body shows. I prefer it to a modal dialog on open, because a dialog would block the whole panel just to read status. The card has two states. The first is a question: a title, the list of named programs, a short explanation that git runs here with them off and the work tree kept to this folder, and "Don't Trust" and "Trust" buttons that call `m_git.setTrusted(false)` and `m_git.setTrusted(true)`. The second is a single line, "Not trusted: programs this repository names are off.", with a "Trust…" button that shows the question again.

One function, `syncTrust()`, decides what is visible, and I call it from the constructor and on `trustChanged`. The card shows only when a repository is open, it names at least one program, and it is not trusted. The question shows when that holds and either the user has not answered yet or the local `m_reviewingTrust` flag is set. Otherwise the line shows. "Trust…" sets the flag. Any `trustChanged` clears it, so answering "Don't Trust" again folds the card back to the line. I expect `setTrusted` to emit `trustChanged`; that still needs a look in GitService. A trusted repository, one that names nothing, or no repository at all leaves the card hidden.

The names and values come from the repository's own config, so every label uses `Qt::PlainText` and nothing from there is read as markup in those labels. The list is selectable so the user can copy an entry. A config can name a very large number of programs, so I show the first 12 as bulleted lines and then "… and N more" with the remaining count. The same text goes into the tooltip of the untrusted line, so the list can still be checked after declining.

The header needs the new member pointers and declarations for `makeTrustCard` and `syncTrust`. It also needs accessors for the question, the list label, the three buttons and the untrusted line. Those accessors let tests drive the card without searching by object name, although I set object names too. Keeping the answer and choosing git options belong to GitService and are not this view's job.

A test should pin down several things. Opening a repository that names programs and has no recorded answer shows the question and hides the line. "Don't Trust" swaps to the line. "Trust…" brings the question back. "Trust" hides the whole card. A repository that names nothing shows no card. With more than twelve names, the list ends with the "and N more" count. A name containing angle brackets or tags appears literally rather than as formatting.